When a password is copied from a sealed (encrypted) vault, it stays on the clipboard indefinitely. For a vault that encrypts its contents, that undercuts the point. The copied password should leave the clipboard after a while, but only if the clipboard still holds it.

Right now cmdCopy_Click clears the clipboard, builds the mime data (already tagging secrets with the KDE password-manager hint), and then sets it and reports the status. Nothing ever takes the value off again. For a plain vault that matches how the tool has always behaved. For a sealed vault, though, the user opted into protection, so a long-lived password on the clipboard is a gap. I'll give Form1 a single-shot QTimer created in the constructor, plus the remembered copied text. I only clear on timeout if the clipboard text still equals what we copied, so I don't wipe something the user copied since.

Every copy should stop the timer and forget the previous value first. That way copying a username after a password doesn't clear the username later, and a second password copy restarts the countdown. The header needs a QTimer forward declaration and the new members. A test should check three things: a sealed-vault password copy clears after the timeout, a changed clipboard survives, and usernames or plain vaults never start the timer.